Stored procedures that hand long binary (BLOB) values back through output or input/output parameters do not work. Today every long binary parameter is treated as input only, so the procedure's new value never reaches the caller's field. Output and input/output BLOB parameters should come back whole, a NULL should come back as NULL, and a value that cannot fit must fail with a clear message that names the parameter. A failed call must leave the field's old content untouched. Callers need this so procedures can return binary data.

Right now the accessor knows only input for long binary values. CheckBlobs refuses a value that is not NULL but empty. When the execute answers 99, PutLongData finds the vioBlob that the statement's token points at and calls PutContent to send its pieces. Nothing ever reads a new value back. Two driver styles have to be handled. Where the statement takes long output in pieces (OCI), the same data-at-execution loop also hands out the pieces of the new value. Where it does not (plain ODBC), the blob binds a fixed output buffer of vioBlob::kOutputCapacity bytes, and an input/output value goes in through that same buffer.

For the pieced style I extend the loop in PutLongData. When the statement's request is for output, the asked blob calls TakePiece and the loop continues. Only a code other than SQL_SUCCESS, SQL_SUCCESS_WITH_INFO or SQL_NEED_DATA ends it early. I keep this inside the existing loop instead of adding a second pass, because the driver interleaves the requests within one execute. After a successful execute, a new TakeLongOutputs walks the values and lets each blob take its new content. If a value was cut by its buffer, it reports "TakeLongOutputs" with the name and capacity, returns -1, and the blob keeps its old content. CheckBlobs also has to refuse, before execute, an input/output value longer than the buffer. That check must come before the emptiness test, since such a value is not empty.

The execute path probably needs a look so that it calls TakeLongOutputs only on success. A test should call a procedure that returns an output BLOB and an input/output BLOB. It should cover values larger than one piece, a NULL, a single zero byte and every byte value. It should also check that a failed call changes no field.